Converting text to Traditional Chinese runs a per-character scan for lone surrogates before the OpenCC call. For ordinary text with no surrogates that scan does more work than it needs to. It should get cheaper on that common path, with output unchanged: valid pairs kept and lone surrogates replaced by U+FFFD.

Before handing text to OpenCC as UTF-8, map() walks a copy named clean. It tests every unit with isHighSurrogate and then, when that fails, with isSurrogate. Almost all units are plain BMP characters, so each one pays for two tests that both fail. I'll make a single isSurrogate test the gate and skip straight on when it fails. Only surrogates then get the pair check, and the replacement becomes a plain else. The reads go through const at(), and only the clean[i] write needs a private buffer. That write still happens only for a lone surrogate, so the copy stays shared otherwise. I'll say so in a comment.

The edge cases must not change. A high surrogate at the end of the string, a low surrogate with no high one before it, and two high surrogates in a row each still become U+FFFD. A valid pair still moves i past both units. Tests should pin down those three cases, an intact astral character, and pure BMP input coming through unchanged.